The 7-Zip extractor takes only paths. It opens the archive by name and makes items beneath a named extraction folder, so a caller who already holds the archive and the target folder open has to hand over names that another program could swap between checks. A caller also cannot bound the memory the library's decoders use beyond capping their thread count. Callers should be able to give an already-open archive and an already-open destination folder, neither owned by the component, and a memory budget for decoding. Small-block archives should still decode in parallel within that budget.

Today TSevenZip::Extract builds its stream reader from FSevenZipFileName. It checks an .exe name with SFXCheck, and when the open stops at an unexpected end it loops asking for more volumes. LimitDecoderThreads passes only "mt", and only when FDecoderThreads is nonzero. I want three new properties on the header. SZFileHandle and ExtrBaseHandle are descriptors the caller keeps owning. They default to INVALID_HANDLE_VALUE so existing callers behave exactly as before, and the names stay in use only for reports. DecoderMemoryLimit is a uint64_t that defaults to 0, meaning the library keeps its own limit.

A borrowed archive handle is one file. So Extract skips the SFX name check and the volume loop, and the reader gets a constructor that takes the handle, sizes it with GetFileSizeOfHandle and never closes it in CloseVolume. ProvideMissingVolumes returns false for it, so no dialog appears. The handle has to stay open for the whole Extract call, and I say so in the comment. For memory, I set the library's own "memuse" property rather than working out a thread count myself. Its parallel LZMA2 decoder already fits the number of threads to the blocks that fit in the budget, so the same limit gives several threads for a small dictionary and one for a large one. LimitDecoderThreads then sends "mt" and "memuse" together, each only when set. Setting the extraction folder means items are made beneath ExtrBaseHandle through descriptor-relative calls. The writing side still needs a look to see how much of it already works that way.

Tests should pin down a few things. Small blocks decode in parallel under a modest limit, large blocks fall to one thread, and a dictionary far above the limit still extracts. An archive given by handle extracts and is left open afterwards.